When the load tool opens pairings and gets back fewer tokens than requested, it fails silently. The caller just sees a short token list with no hint of why. It should say on stderr how many connections broke and what the last non-200 status was, so that a short benchmark run can be diagnosed.

openPairings drives connections through a driver. Its onAnswer callback bumps the connection's cursor and appends a token only when the status is 200. Every other status is dropped. After driver.run returns, the collected tokens go back to the caller. If the server rejects requests or connections break, nothing records why the list came back short. The benchmark then runs with fewer pairings than intended and gives no clue. I want a small diagnostic rather than a change in behaviour. I'll remember the last status that wasn't 200 in a local captured by reference in the lambda. After the run, if tokens.size() is below count, I'll print driver.brokenConnections together with that status using fprintf on stderr. That needs cstdio.

I'm keeping only the last status, not a histogram, because one representative failure is usually enough to point at the cause. If every answer succeeded but connections broke, lastStatus stays 0, and the message still shows the broken-connection count. I print with %lld, which assumes brokenConnections is a long long. I need to check its declared type in the driver before relying on that. The return value stays the same. A test could force non-200 answers and check that the message appears only when the returned list is short.